A portable copy whose Templates folder is missing is currently treated as installed. It then points at the user's data folders and at a share folder that does not exist, and the user is never told that Templates is missing. The program also has no place for what it keeps between runs, such as unfinished writes. Installed copies should use $XDG_STATE_HOME/kelvaro (default ~/.local/state/kelvaro). Portable copies should use a State folder beside the program, or the user's state folder when that spot is not writable. Three smaller problems remain. An unset HOME leaves the user folders rooted at "/". Folder-creation errors say too little. A browser-page folder that cannot be made stops the templates from being prepared.

Today LocateAppFolders decides on one test: if a Templates folder stands beside the program, everything stays beside it; otherwise the program is treated as installed under the prefix programFolder + "../". That second branch is reached just as easily by a portable archive whose Templates folder was deleted or never unpacked. The program then looks for share/kelvaro and the user's data folders instead of complaining about the missing Templates. I want the installed layout chosen only when the prefix really holds share/kelvaro. Anything else stays portable, so the later missing-folder message names the right path. A Templates folder beside the program still wins even when installed data is also present.

The second need is a state folder. For an installed program this follows the XDG rule: XDG_STATE_HOME if it is absolute, else HOME/.local/state, with "/kelvaro" appended. I'll compute it in one helper so the portable fallback uses the same rule. I'll also pull the home fallback (empty HOME means "/") into its own helper, since both paths need it. FolderEnvironment gets a StateHome member placed last with a default. That way existing four-value brace lists, including ones in tests, still compile. CurrentFolderEnvironment fills it from XDG_STATE_HOME. It also takes Home from HomeFolder, which is meant to consult the password database when HOME is unset. I should check that HomeFolder really does that before relying on the header comment.

For a portable copy, State beside the program is the natural place, but the program folder may belong to root or sit on read-only media. I'll test writability with access(W_OK). If State already exists, I check State itself; if not, I check the program folder, because that is where State would be created. When the folder checked is not writable, the state goes to the user's state folder. This needs the environment, so PortableFolders gains an overload taking a FolderEnvironment. The old one-argument form forwards the current environment. LocateAppFolders uses the env it was given, so tests stay deterministic. One edge case: access checks the real user, which matters only for set-id runs, and I accept that. Nobody creates the state folder here. The header says whoever first writes there makes it private.

PrepareAppFolders currently makes the browser page folder first with MakeFolders at 0700, then the templates. If the page folder fails, for example because the runtime folder is unusable, the templates are never filled. I'll split the copy loop into its own function and make the templates first. The page folder comes last, through MakePrivateFolder, so that folder's permission handling lives in one place rather than relying on a mode passed to mkdir. The early return for portable folders, based on an empty InstalledTemplates, stays as it is.

The errors from MakeFolders carry only the path. I'll take errno into a local right after mkdir fails, before any string is built. Then I'll throw with a FailurePlace holding the path and a cause from FileErrorCause for a create, plus an English detail. The not-a-folder case gets a plain place text. I still need to confirm that RuntimeError has a constructor taking those three arguments.

Tests should pin four combinations of Templates present or absent and share/kelvaro present or absent. Only "no Templates, installed data present" may give the installed layout, and the state folder should be /s/kelvaro or bin/State accordingly. A relative XDG_STATE_HOME should fall back to ~/.local/state/kelvaro. The existing portable test should expect State beside the program. The unwritable case needs root: make a 0755 folder, call PortableFolders as an ordinary user, and expect the user's state folder. When that cannot run, the test should skip.